Several VpnCore tests check the verb of a helper tool's most recent run by taking the last entry of toolRuns(...) and then its first argument. If the tool has not run yet, or ran with no arguments, that takes the first element of an empty list. Inside a retrying comparison, this can crash the whole test binary while the code under test is still catching up, when the check should simply retry or fail. These checks should be robust to "no run yet", so that a slow or missing run shows up as an ordinary test failure rather than a crash.

Today the tests in connectsAndDisconnects, killSwitchHoldsThroughDrop, killSwitchReleasedWhenReconnectionGivesUp and killSwitchReleasedByUser read the last run's verb with toolRuns(tool).last().first(). Two of these are QTRY_COMPARE calls, and a QTRY_COMPARE checks its expression once right away, before the state change has had a chance to reach the tool. If the killswitch tool has not run yet, or its argument list is empty, calling last() or first() on an empty QList is undefined and in practice asserts or crashes. The plain QCOMPARE calls come after a QTRY_COMPARE on the run count, so they are safer, but they still repeat the same fragile chain.

I want one private helper on the test class, lastVerb(tool), that returns the first argument of the latest run. It returns an empty QString when there is no run or the latest run has no arguments. An empty string never equals "disable" or "user", so QTRY_COMPARE just keeps polling until its timeout and then reports a normal mismatch. I considered putting a size check in front of every call site, but that doesn't work inside a single QTRY_COMPARE expression and would spread the same guard across four places. A helper next to toolRuns keeps the intent readable. I'll replace every .last().first() chain in the file with it, including the ones already guarded by a count check, so that the pattern does not come back through copying.

Edge cases: both an empty run list and an empty final argument list give an empty string. Behaviour does not change when the tool has run with arguments. No production code changes. The tests should pin down the same expectations as before: "user" for dns after disconnecting, and "disable" for killswitch after a user disconnect or after reconnection gives up. The only difference is that a missing run now shows up as a readable failure.